The device tools clobber the window. After a comparison, which is only supposed to read, the operator's channel is read afresh, and whatever the operator had on screen is replaced, including values that differ from the controller. A backup cancelled partway also sends one more read afterwards. Restore re-reads the controller between the operator's approval and the writes. The wanted behaviour: a comparison or a cancelled tool leaves the window exactly as the operator left it. A restore writes the approved plan as approved, then reads back only the channel the operator is working on. All this matters because operators lose unsaved work and see values they did not ask for.

Today, when a comparison finishes, the tools issue an ordinary read of the operator's channel. The test pins that down: afterwards it expects the last command to be an "R" on address "A", and the alarm field d16 to match the controller's held value. A cancelled backup behaves the same way. The test counts exactly one request after the cancel click. So every tool ends by refreshing the window from the controller, whether or not it wrote anything. For a read-only comparison that is wrong. The window probably holds something the operator set up on purpose; in the comparison test it shows an alarm that differs from the controller's by 7. Overwriting it throws that away without asking.

The tools should only touch the window when they have changed the controller. Comparison and a cancelled backup end with nothing more sent. Restore is different, because it really did write the operator's channel, so reading that channel back is justified. The read-back must stay on channel 2, since d9 sits on index 1 and the command address is "B". Restore should also write the plan the operator approved from the tables it already read, not read the controller again first. Otherwise what gets written could drift from what was shown for approval. In the restore test that gives three ReadTable frames: two for building the plan and one for channel 2's read-back.

Alongside this, the link's request state stops being loose globals. cmd_letter, cmd_address and com_state belong to the link object cf. The tests currently force com_state to kIdle before choosing a port or a channel, which only hides the fact that a request may still be running. Each of those resets goes. The combo choices have to work on their own, with a new request waiting for the previous reply instead of the test clearing the way. Checks of the command letter and address read cf->cmd_letter and cf->cmd_address, including the cancel poll that watches for the "G" table read. The file then needs the link header for cf.

For the comparison test, I capture d16's text and tank_tables[1].row_count before triggering the compare. Afterwards d16, the row count and d9 at index 0 must all be unchanged. I also pin the captured alarm to the held value minus 7, so the check cannot pass by accident with the controller's value. The existing checks stay: no WriteConfig or WriteTable frames, and the report lines are unaltered.

For the cancel test, the request count after the cancel must equal the count at the moment of the click, not one more. The wait for the request to finish still comes first, so a stray late read would show up. The ReadTable count stays at one and no SMS read or controller flags appear.

For restore, the three ReadTable frames show that no fresh read slipped in between approval and the writes. Counting only the writes would not catch that. The single WriteConfig, WriteTable and WriteSms frames, with the table body "B", stay as they are. The final channel and address checks confirm that the read-back keeps the operator on channel 2. The unsaved-work test loses its state reset too, and should still see a channel read clear the unsaved flag.